When the window saves a pupil's test result, the folder checks and the file write run on the screen's own thread. If the results share stops answering, the window freezes and Retry cannot help. The result should be kept through a hung or failed share, without writing a second copy, and the replace question should follow the interface language.

Today keepResult calls results::inResultsFolder with a callback. That callback asks the replace question inside it, works out the path with resultFileFor and writes with writeResultFile. All of this happens on the screen's thread. The question and the title text are fixed English strings. So a share that stalls blocks drawing. A try that was given up may still have written a file somewhere, and the next try can pick a different name. I'll split the work into two steps. First, a look-up on the job layer finds whether a result of that name exists, and the question is asked back on the screen's thread using LangString. Second, a new member, writeResult, does one write. It keeps the place it chose in `chosen` across tries, so a retry reuses that place. replaceTitle gives the localized dialog title.

writeResult returns an optional Unkeepable rather than a string, because the notAFolder reasons are turning into Why values. writeResult's declaration needs the header to include ResultsFolder.h. A test should pin down four things. The replace question is asked at most once. A retry after a given-up try writes to the same chosen path. A stalled share reports a problem instead of hanging. The Retry/Cancel loop still ends with the not-kept message.